When the command-line tool is killed with Ctrl-C, a terminal hangup or SIGTERM during a learning run, it dies at once and everything learned and read so far is lost. I would like these signals to stop the job the same way typing \stop does: the run ends at the next unit or pending answer, and the learned characters and subtitles are still saved. Also, an answer that contains a control character, such as a zero byte, is accepted today. A zero byte would cut the text short in the matrix file, so such answers should be refused and asked for again.

At present the learning dialogue in CliUi::newCharacter reads a line and, if readLine fails, counts the picture as skipped and returns SkipPicture. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP use the default action and end the process before anything is written. I want an RAII object that installs a handler for these three signals while it lives and puts the old actions back when it is destroyed. The handler only stores the signal number in a volatile sig_atomic_t, which is all it can do reliably. A free function reports that value, and zero means no signal.

The flags are set deliberately to zero, with no SA_RESTART. If a signal arrives while the prompt is waiting for an answer, the read is interrupted rather than restarted, readLine returns false, and newCharacter can check the flag at that point. It then sets stopped_ and returns Pause instead of counting the picture as skipped. I considered a self-pipe or polling, but both are heavier than needed here. newCharacter also checks the flag on entry, before the inputEnded_ shortcut, so that a signal received between questions ends the run at the next question. The header adds a pump hook and noteStopped. The session's main loop probably polls stopSignalReceived through these between units, and I still need to check where the StopSignals object is created in main so that its scope covers the whole job and the save.

For answers, parseAnswer already rejects empty or overlong text. I am adding a check that rejects any byte below 0x20. A zero byte would end the text early in the zero-padded matrix field, and other control bytes have no glyph. The check looks at bytes, so multibyte characters with their high bit set still pass.

The tests should cover these cases. A control character in the answer, including a tab or a zero byte, gives the error message and nullopt. A raised signal makes newCharacter return Pause and leaves stopped_ set, whether it arrives before the question or while the read is pending. The old signal actions are restored after the object is destroyed.